The end-to-end test that drives the running program through xdotool relies on fixed sleeps and on a hard-coded screen position. It right-clicks at the absolute point (400, 33), assuming the window fills the screen, then waits half a second and hopes the tab's menu has opened before it sends keystrokes. Elsewhere it sleeps half a second to show that the program keeps running. On a slower machine or a different screen size these assumptions fail, and the test breaks for reasons unrelated to the program. The test should wait on conditions it can observe and find the tab from the window's actual size.

Today the session test focuses the window and moves the pointer to the absolute screen point (400, 33). The comment says the window fills the screen under its menu bar and that the first of two tabs lies on the left half of the tab bar. So x=400 is assumed to fall on the first tab, which only holds for some screen width. After the right-click it sleeps 500 ms, then sends Down Down Down Return to pick "Close Tab". If the menu opens late, the keys go to the window instead. If the window is narrower or placed elsewhere, the click misses the tab.

The test runs in another process, so the only layout fact it can get is the window's geometry from the X server. I'll add a helper, windowSize, that runs xdotool getwindowgeometry --shell and reads the WIDTH= and HEIGHT= lines. The tabs share the tab bar's width, so a quarter of the way across lands on the first tab, whatever the window's width. The row stays at 33 pixels below the window's top, which is right at the default font; I'll note that in the comment. Moving with --window makes both coordinates relative to the window rather than to the screen. If the geometry can't be read, the size stays empty, and a QVERIFY2 on width > 0 gives a clear failure instead of a click at x=0.

For the menu, I need something I can observe from outside. A popup menu is a mapped window owned by the same process. So a second helper, shownWindows, counts the lines from xdotool search --onlyvisible --pid. I take that count before the click and wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 10 s, until it grows. Only then do I send the keystrokes. Counting before the click, rather than expecting a fixed number, covers the case where the program already has other visible windows.

The Drawings-window check has no event to wait on: the point is that the program does not end on its own. QTest::qWait(500) before the state check becomes QVERIFY(!program.waitForFinished(500)). It waits no longer, but an early exit now fails at that line and says what went wrong.

QSize needs its include. The helpers reuse the existing xdotool wrapper. In other tests the same kind of blind waits are being replaced by observable conditions, and this fits with that. The test should establish three things. The click lands on the first tab at any window width. The keys are sent only once the menu is shown. After "Close Tab", lastSessionPaths drops the closed drawing, which the existing QTRY_COMPARE on settings still checks.